A Dyn currently keeps the variant's own record of which alternative it holds in addition to its type tag. That costs memory on every value, and large Arrays of Dyn pay for it a million times over. Dyn should shrink to 40 bytes with no change in behaviour. Copying, moving, swapping, conversions, arithmetic and the typed-array aliasing rule must all work exactly as they do now. Comparing two plain numbers is the hot path in sorting and searching, so it should also stop going through the general relation logic.

Today a Dyn is a uint32 type_ followed by a std::variant over double, int64, bool, void*, Text, unique_ptr<Array>, unique_ptr<Pair> and shared_ptr<TypedArray>. The variant keeps its own index, which largely repeats type_, and the padding around it probably makes each value bigger than it has to be. Copying runs a chain of get_if tests. Move and swap are handed to the variant. Every ==, < and > goes through relate, even when both sides are plain doubles.

I can't simply drop the discriminator and switch on type_. Tag 50 may hold either an unowned pointer or an aliased shared typed array, and integer and number both store a double. So I need a small tag of my own, a one-byte Held enum, kept beside a hand-managed union. I will put the union first, then type_, then held_, so the byte fits in what would otherwise be padding. That gives the 40 bytes the header comment promises. Keeping the variant and trying to pack it some other way doesn't work, because its index cannot be shared with type_.

With a union, lifetime is my job. I'll write three helpers. release destroys whatever held_ names and leaves nil. take moves another Dyn's payload in and leaves that Dyn nil. set_number replaces the payload with a double but keeps the tag. For Text, take move-constructs the new one and then destroys the source. For the unique_ptrs it moves ownership across with release(), and the emptied owners need no destructor. The moved-from shared_ptr is empty afterwards. Copy assignment copies first and only then releases, so a throwing copy leaves *this untouched. Move assignment keeps its "take the source out first" step, because the source may live inside this Dyn's own payload. It also gains a self-move guard. swap becomes three takes through a temporary. The default constructor becomes constexpr in the header. The const char* and const Array& constructors delegate to the Text&& and Array&& ones. Placement new needs <new>.

Every place that emplaced a double has to go through set_number. That covers assign_number, the shifts and make_number_from_boolean. Otherwise a text payload being turned into a number would never have its Text destroyed. In the text branch of assign_number, type_ changes first and set_number then keeps that tag while held_ still names the text, which is the right order. The copy constructor used to allocate an empty Array or Pair when the source pointer was null. The new one dereferences directly. That relies on an array or pair Dyn always owning an object, and I still need to check that nothing can leave one null. is_nil's `pair() == nullptr` test makes me want to confirm this.

The fast comparison path fires only when both sides hold a plain double, which covers both the integer and number tags. It compares the doubles directly. int64 and every mixed pair still go through relate. I still need to check that relate gives plain doubles, NaN included, the same answers as the built-in operators do.

Tests should pin down several things. sizeof(Dyn) should be 40. Moving from a Dyn should leave the source as false, and self-move and self-copy should be harmless. Copying a typed-array Dyn should give an alias tagged object. Assigning a Dyn from a value nested in its own array should work, and so should swapping every pair of kinds. Arithmetic that turns a numeric text into a number should work too, and these cases need to run under a leak checker. Number ordering and equality should agree with the int64 and mixed-kind paths.